Reading a numeric browser property is spelled out by hand in several places. Each site checks for integer or float kinds, converts to double and rejects anything else. These copies can drift apart. TVariant should offer one shared way to read any numeric kind as a double, so callers stop repeating the logic.

Right now PixelOf takes the TVariant from the property result and branches on IsInteger and IsFloat. It casts AsInteger to double or takes AsFloat, and gives up on any other kind. Then it rejects non-finite values and clamps to half of int32 max before lround. ArrayLength in another file has the same branch before its own range and integrality check. I'm adding AsNumber on TVariant. It returns an optional double for any integer or float kind and nothing otherwise, so it sits beside IsInteger and IsFloat in the class. That means the header needs <optional>.

Each caller keeps its own policy. PixelOf still rejects empty or non-finite values and clamps. ArrayLength still requires a whole number between zero and kMostValues. Behaviour should not change. A test should pin that non-numeric kinds yield nothing and that integer and single/double kinds convert exactly. It should also pin that NaN or infinity still makes PixelOf return nothing.